The `lyc` and `anime` script tags each carry their own copy of the steps that load a picture and its mask, bind them to the shared surface cache and build an image layer. Behaviour should stay the same, but these steps should live in one place so the two tags cannot drift apart.

Today `lyc` and `anime` both repeat the same sequence: call `bindPicture` (with colour allowed for `lyc`, not for `anime`) and report kFileNotFound if it fails, create a `CSurfaceBindings` over the shared surfaces and adopt the picture, call `bindMask` and report again on failure, then adopt the mask. `lyc` goes on to create the stage layer and set its surface and mask. `anime` keeps only the bindings from this sequence. The two copies already differ slightly in their comments, which shows how easily they can diverge.

I'll pull this into one private helper in `CLayerTags` that returns the image layer together with its bindings, or nullopt once the error has been reported or layer creation has failed. `lyc` then reads the surface back from the layer and hands over the bindings. `anime` moves out the bindings. One thing changes for `anime`: it now also creates a layer it does not use, and it returns early if layer creation fails. The header needs the layer and surface-bindings includes. Tests should check that a missing file or a bad mask in either tag still reports kFileNotFound and leaves the stage unchanged.